Fault pages in paged reports break a new page only after a fixed number of records. No one checks whether the next record's lines still fit below what is already on the page. A record with many lines can run past the bottom margin and be cut off in the printed report. A new page should start whenever the current one cannot hold the next record together with its separator. A record must never be split across pages or run off the page it starts on. When the report's fault-page limit is reached, the caller should learn that the record was not placed.

FaultPages currently works through beginRecord, line and endRecord. beginRecord increments onPage_ and adds a page once the count passes perPage_. line writes a size-9 line at y_ and steps down kLine. endRecord writes the 65-underscore separator and steps two lines. hasRoom only compares counts: onPage_ against perPage_, and faultPages() against page::kMaxFaultPages. At no point is y_ compared with the page's height. Because lines arrive one at a time, the class cannot know a record's length before it starts drawing, so it cannot decide in advance whether the record fits.

I want the caller to hand over a whole record as a vector of strings, through a single place() call that returns false when a new page would exceed kMaxFaultPages. With the line count known up front, fits() can require two things: onPage_ below perPage_, and y_ plus (lines + 1) × kLine no lower than a bottom bound of page::PH - 20. The extra line is the separator. Only the separator line is counted, not the two-line gap after it, because nothing is drawn in the gap. One edge case matters: a record longer than a full page. If the first record on a page failed fits(), it would start one empty page after another. So a page always accepts its first record, whatever its length. onPage_ is reset to 0 on each new page and incremented before the record's lines are drawn, so the onPage_ > 0 check identifies that first record.

I also switch the constructor to take Core and read core_.state for the translated header text. The callers change accordingly. In the statistics report the per-record loop moves into a helper that builds the lines with recordLines into a vector, logs when the page limit is hit, and tallies fault codes only for records that were placed. The loop header no longer checks hasRoom; the loop now ends when place() refuses a record. Tests should cover these cases: a short record that fits stays on the current page, a long record moves to a new page, an oversized first record is still placed, the perPage_ count still forces a break, and place() returns false once the last allowed page is full.